Two test files each carry their own copy of the numbered-word helper and the sixteen-word sample text used for near-identical versions. The copies can drift apart, including the GCC 12 workaround comment. The tests should share one definition, so the helper and text are maintained in one place.

Right now this test file and the wording-comparison test each define, in an anonymous namespace, `numbered`, which builds a word like "w12 " from a prefix, `decimalText(number)` and a trailing piece defaulting to a space. Each also defines `kSixteen`, sixteen English words for versions that differ in one word. Both copies build the string piece by piece, because GCC 12 at -O3 mishandles a literal put in front of a temporary string. If one copy ever gets "simplified" back to concatenation, that workaround is lost in that file only.

I'll move both into a shared support header, `support/words.h`, inside `testing`, beside `testing::checked`. Each file then pulls the names in with using-declarations, so the test bodies stay untouched. The shared version has to keep the default `after` argument and the exact text of the sixteen words, or tests depending on them shift. The header itself, and its includes for `decimalText` and the string types, still need writing. The existing tests are what confirm nothing changed.